When a category is renamed in the goods-category screen and the database save fails, the tree can show the new name even though nothing was stored. The user believes the rename worked. A failed save should leave the tree and the stored data unchanged, with the old name still displayed, and the user should see one critical error message.

Renaming goes through RzToolButton2, which opens the category dialog. Once the dialog is accepted, the screen saves the change and refreshes the tree. I still need to check the exact order in the form code. My suspicion is that the tree node caption is updated from the dialog's values whether or not the UPDATE succeeded, or that the error path only raises a prompt and then keeps going. The fix belongs in the handler. If the save fails, it should show a single Critical prompt and return before touching the tree, instead of patching the node afterwards.

The test should force a real failure rather than mock one. While the dialog is open, inside the Modal hook, it renames the goods table away and renames it back after the dialog's answer is produced. That makes the write fail against the real database. The test then checks that exactly one Critical prompt was shown, that "[0102]感冒药" is still in the tree and "[0102]新名字" is not, and that categoryName still reads 感冒药 from the database. The hook also records the dialog result. That value comes from the scripted hook, so I need to check that the test's expectation for it matches what that hook returns.